Once a bulk transfer starts, the operator cannot cancel it: Close stays disabled until every step has gone out, and the only other way out is closing the program. The run also counts as finished when the last command is sent, not when the device's last answers arrive. So the dialog can report success or allow another transfer while answers are still coming in. The device network dialog duplicates the progress bar, timer and Close logic instead of sharing the common one. Wanted: a stop button that is enabled only during a run and ends it at once. A run should end only when its last answers are in, and every transfer dialog should behave the same way.

Today the runner keeps its BulkTransfer in a std::optional and treats the QTimer as the only sign of a run: running() is timer_.isActive(). Each tick asks the transfer for a step. If the state is no longer running, apply() stops the timer, resets the transfer, blanks the percentage or bar as asked, and re-enables Close. Errors that end the run inside the transfer are noticed after the fact: tick() sees that bulk_active was already 0 and clears answer_error itself so the next run does not stop on its first tick. The destructor clears bulk_active when the timer is still active. The network dialog does all of this over again with its own bar, timer, Close and tick().

The core now drives a run through a run object attached to the send path. It knows when the last answer is in, and it reports the end through a callback with a completed or stopped reason. A run therefore spans more than the timer. When every step is out, the transfer returns a waiting state and the timer has nothing more to do, but the run is not over. So I decouple the two. apply() only stops the timer once the state is not running. The real end goes through a new apply_end(), wired to the transfer's on_end. apply_end() blanks or resets, re-enables Close, disables the stop button, emits ended(t), and accepts the dialog when asked. running() becomes transfer_ non-null and transfer_->running(). The transfer is no longer reset at the end, so it can still answer running() and late ticks.

I hold the transfer in a unique_ptr instead of the optional. BulkTransfer's constructor hands its run a lambda capturing its own this. Building it on the stack and then copying it into the optional, as start() does now, would leave that callback pointing at a dead object. Keeping it on the heap from construction onward gives it a fixed address. The same reasoning lets the runner's destructor become default: the transfer's destructor detaches a live run and clears bulk_active, so the manual cleanup and the ended_elsewhere patch both go, and the answer_error clearing moves into the core's start and end.

There are edge cases. A second start while a run is still waiting must be refused. The core's own check probably refuses it too, but I return early in the runner so no new transfer object replaces the live one. The link-ready warning should still appear then, except for network_read, which goes over serial. apply() must not restart the timer from a period_ms after it has already been stopped. A stop pressed after every step is out still has to end the run through the same path. The stop button must be created with the current running state, because a dialog may build it lazily.

The network dialog then drops its own widgets, timer, tick and destructor. It places the runner's progress_bar(), stop_button() and close_button(), connects the read button to bulk_.start(), and calls show_model() on ended() when refresh is set. Its reject() guard becomes bulk_.running(). The bar gets the accessible name "Progress" so tests and assistive tools can find it.

Tests should check several things. Pressing stop mid-run enables Close, disables stop, and leaves the bar where it was. After the last step the timer is stopped, but running() is still true and Close stays disabled until the final answer. A start during that wait is refused. Destroying the dialog mid-run leaves bulk_active at 0, so a later start works. A completed network read refreshes the fields, and set_all or read_settings closes the dialog.